Native coroutines built by the runtime don't behave like the interpreter's own coroutines under introspection. They have no frame with the defining function's globals, and an exception leaving one gets no traceback entry for its code. Tools that inspect coroutines or read tracebacks should see them as real coroutines.

In this file, send_message_async builds its coroutine from only the function's code object and the bound locals, and send_json_async builds its coroutine from those and the function itself. The coroutine head is being reworked into a subtype of the interpreter's PyCoroObject so that state, names and weak references live where the interpreter expects them. A frame for cr_frame, or a traceback entry added when the body fails, also needs the namespace of the function that made the coroutine, and the code object alone does not carry it.

I pass fn->globals.get() through make_immediate_coroutine and make_coroutine<SendJson> rather than having the runtime look the globals up some other way. Every caller already holds the rt::Function, so the globals are at hand. The coroutine keeps its own reference and drops it when it finishes. The signature change also means every other caller has to be updated, in the access-control and subscription code as well. A test should check that a failing send_json coroutine's traceback ends in its code and that cr_frame.f_globals is the module's namespace.